While a recording runs, our own windows can sit over the recorded area and end up in the capture. Each such window should move to the nearest spot just outside the recording frame, staying on screen. A window already clear of the frame should stay where it is, and when no spot fits it should stay put too.

Today the header declares recordingLayout, which works out the recorder window around the capture (ring plus header). Nothing decides where our other windows go. I am adding a pure geometry function, placeOutside, that takes a window frame, the rectangle to avoid and the screen, and returns a top-left point, or nothing. Keeping it free of widgets means the rule is testable on its own, and the caller can choose what to do when there is no answer. If the window does not intersect avoid, it returns the current position.

Otherwise I try four candidates: directly below, above, left of and right of avoid. Along that side the window's own coordinate is clamped into the screen, so it slides only as much as needed. I drop any candidate that leaves the screen or still overlaps avoid, then pick the one with the smallest Manhattan distance. Tests should pin down that a window stays put when already outside, the below, above and right cases, the left placement with vertical sliding, and a recording of the whole screen giving nullopt.